Two copies of the program, or the program and the command-line tool, can be started over the same catalogue file. Both then write to it, and the catalogue ends up damaged or loses changes. When the catalogue is already being written by another program, the main window should refuse to come up. It should say which program holds the file, with its process and computer, so the user knows what to close. It must not touch the file or contact the server. This matters because the catalogue is the user's only local record of books and download states.

Today the main window opens the catalogue as if nothing else could hold it. Nothing stops a second instance, or the command-line tool, from opening the same file at the same moment. Whichever writes last wins, and records can be mangled. The cure is one writer per catalogue, taken before the window reads or writes anything. A second starter has to stop and explain why. The CLI tests are gaining a matching case, so the rule holds across both front ends.

I take a lock file next to the catalogue, which CatalogueLock wraps. When the lock is held, the holder's application name, pid and host name can be read back, so the refusal can name the process instead of just saying "busy". In the form, catalogueInUse builds the text "目录文件“…”正被另一个程序使用：名（进程 pid，计算机 host）。" and adds a line asking the user to close that program first. There is a separate path for a lock that fails without a readable holder. A plain file-open check would miss a holder that merely has the file open between writes, and it could not say who the holder is. I prefer the lock.

In this test file I add catalogueOfAnotherProgramIsLeftAlone. It writes the host file, seeds a root category and one listed book, and records the catalogue's bytes. It then takes a CatalogueLock on the file from inside the test and starts the program through a fixture call that expects a refusal and returns its text. Because the test process holds the lock, the expected holder is QCoreApplication::applicationName() and applicationPid(). I match only up to the pid and the following comma, so the host name does not tie the test to a machine. The test then pins down two more things. The file's bytes equal what was there before, and the server received no requests. Together these show the refusal comes before any catalogue write or network fetch.

Other parts of the window change at the same time, and the existing tests have to follow. The download list is moving behind DownloadListModel, so the column constants ColTitle, ColState and ColAuthor now belong to that model rather than TMainForm. The tests count rows through a rowCount helper instead of asking a QTreeWidget for topLevelItemCount. The row-data roles for state and address bytes leave the form, which fits that move. I still need to confirm that the helper reads the model in whatever view the form ends up with.

In refusalsWhileDownloadRuns, the direct-download case typed the address of the book that was already downloading. With a real queue, that is probably refused as a duplicate before the "download running" rule is reached. So I give it a second stalling book, and the test keeps checking the refusal it means to check. In traditionalChineseSystem the second double click still gives exactly one message, but the comment now says it is the same book twice. Duplicates are probably recognised by the book itself rather than by the displayed, converted title.

Edge cases I still need to look at are a stale lock left by a crashed process, and the lock being released when the window closes. catalogueSurvivesRestart already stops and starts the program in one test, so the release on close is covered indirectly. The stale-lock case is probably the LockFailedError path and still needs its own check.